The VPD field accessor zelt_vpd_get_field is currently defined at global scope, while the rest of the library lives in the zelt namespace. Callers that reach it as zelt::zelt_vpd_get_field should resolve to this definition and link cleanly, without any change to its behaviour.

Right now the file opens the nested namespace zelt::formats::vpd for read_only_field and closes it before defining zelt_vpd_get_field. That leaves the wrapper in the global namespace. The declaration it is meant to match, probably in formats/vpd/vpd.h, sits inside zelt. If so, the global definition is a separate, unrelated function, and callers of the namespaced name find no definition at link time. I still need to confirm how the header declares it and whether it uses C linkage.

The smallest fix is to open namespace zelt at the top and close it at the very end of the file. Inside it, formats::vpd stays nested for read_only_field, so that helper keeps its fully qualified name. The wrapper's body stays as it is, so its return codes and null-terminated output do not change. I would rather not move the wrapper into formats::vpd, because that changes its qualified name a second time. I also need to search for callers that use the unqualified global name, since those would now need the zelt prefix. A test should call zelt::zelt_vpd_get_field through the header and check two things: it returns HVXRETVAL_SUCCESS with the field text when the keyword is present, and HVXRETVAL_ITEM_NOT_FOUND when it is missing.